The C++ sources, tests included, are formatted inconsistently. Some functions open their brace on its own line. Include blocks are out of alphabetical order, and a file's own header sits in the middle of the list. Many lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. It also means any run of the project's formatter rewrites unrelated lines.

I want the time dialog tests, and the other test and tool sources that have the same drift, brought into one consistent style. Behaviour and test expectations must not change at all.

The time dialog test file mixes two styles. Every helper and test slot with a multi-line body, such as CivilFields, ObjectsTable, Dialog, DateUseOf, initTestCase and the data functions, puts its opening brace on the next line. The header of the unit under test, dialogs/time_dlg.h, is buried among the project includes. "widgets/runic_text.h" comes before "shell/chart_view.h", out of order. Several lines are far too wide: the snprintf in ObjectsTable, the newRow chains with their expected strings, the VERIFY on the saved settings file, the render arguments and the CheckLayout call. The place dialog test, the main window test and the chart render tool show the same drift, so this is a tree-wide tidy-up rather than a fix to one file.

The cause is simply that the code was written without the formatter being applied. I don't want to hand-edit toward a style, because a hand-edited style would drift again. I'll run the project's formatter with its existing configuration over these files and accept its output as it comes. That output has attached braces, sorted include groups with the file's own header first and separated by a blank line, and wrapping at the configured column limit. Judging by the other files, short bodies such as a one-statement initTestCase may collapse onto one line.

Moving time_dlg.h to the top of its test does more than look tidy. The test then compiles that header before anything else, so if the header relies on some Qt or project include that happened to come earlier, the build will fail and show it. I'll treat such a failure as a header to fix, not a reason to reorder back. The same applies to place_dlg.h and stars_form.h in their tests.

Some of the formatter's choices are less pretty than the originals. In the QTest::newRow chains it breaks between adjacent string literals, so expectations that sat on one row now spread over several lines, with the non-string values tacked onto the last. The trailing "// 21:00:12.5 UT" comment ends up after the wrapped continuation of its comparison. I'd rather keep these than fight the tool with clang-format off markers, since those would need maintaining and would defeat the point. The long Hungarian error text in the "day beyond the elements" row moves onto its own line inside QString::fromUtf8. I need to check that every such literal keeps its exact bytes, including the „ ” quotes and accented letters. Those strings are compared verbatim against the dialog's messages. The same care applies to the render tool's help text, which the formatter may split into adjacent literals. That is fine as long as the concatenation reads the same, with the space before "pattern" kept.

Nothing else should change. No identifiers, expected values, data rows or control flow move. The objects table written by the test helper must keep the same column order and printf formats, because chartAfterTheTimeCommandIsTheRenderedOne compares it line by line with what the render tool writes.

For verification, the whole test suite should pass exactly as before, with no expectation edited. A second formatter pass over these files should produce no changes. It is probably worth adding a check-only formatter run to the build or CI so the drift doesn't return.